Today the only way to choose how a folder is watched (fanotify, inotify or automatic) is the global backend setting. That setting applies to every folder at once. Users want to make this choice for one folder or a few, straight from the folder list's context menu. Each row's tooltip should show the choice made for it. This matters because fanotify may work for some file systems and not for others. Mixed setups then need per-folder control without switching the backend globally and restarting every watch.

Right now FolderListController::ShowMenu builds the context menu and passes it to Dialogs::PopupMenu. It then switches straight on the returned id to browse, watch all local drives, remove the marked rows or remove all. RemoveMarked gathers the selected rows from list_.selectionModel() inline and hands them to session_.RemoveFolderRows. Refresh builds one item per row and sets its coverage tooltip. None of this knows about a per-folder choice. On the session side, WatchSession now has WatchChoiceOf and SetWatchChoice, so the controller only needs to expose them.

I'll pull the selection gathering out into a const SelectedRows helper. The menu and RemoveMarked can then share it. The choice entries only make sense for marked rows when the click lands on the list. When overList is false I pass an empty row vector. The menu-building and id-handling belong in a separate ui/window/folder_watch_choice unit (AddWatchChoiceMenu, TakeWatchChoice), so they don't grow more cases in this switch. If TakeWatchChoice claims the chosen id, I call bridge_.Tick() so the view refreshes and return early. Otherwise the existing switch runs as before. SetWatchChoice restarts a running watch, so the Tick is what brings the rows up to date.

In Refresh I append the choice to whatever tooltip ShowCoverage (or the other branch) already set, via WithWatchChoiceTip. The coverage text must stay intact. A test should pin down several things. The choice ids must not collide with the existing kFolder* ids. An empty selection must not change any choice. A row left on Automatic must probably keep its tooltip unchanged. After a choice is set, the tooltip should show it. The header also needs the new SelectedRows declaration and an include of vector.